When the program asks for the unit number, the user types free text into a plain input box. Nothing there shows or enforces the range of numbers the link can actually reach. The question should offer a whole-number entry limited to the reachable units and propose a valid starting value, so the user cannot give an unreachable unit.

Today the header's InputBoxRequest carries only prompt, title and proposal, and the one input-box entry point asks for free text. VerifVigil loops over InputBox and accepts anything UnitNumber::Parse accepts, which probably includes numbers beyond what the link reaches. I want the request itself to say "this answer is a whole number in a range," so each handler can choose how to show it. I'm adding minimum and maximum fields that default to 0, with the rule that the request is numeric only when maximum is greater than minimum. That keeps every existing aggregate initialisation of the struct valid.

I'm also adding InputNumberBox, which takes an int proposal and the bounds. It keeps InputBox's contract: it returns a string, "" when cancelled, so callers stay alike. The Qt handler will use QInputDialog::getInt. The stderr fallback, and any test handlers, should probably still accept text, so the caller keeps parsing and rechecking against UnitNumber::Reachable. The proposal has to be clamped into the range before it is passed.

Tests should pin down three things:
- a text request carries minimum equal to maximum;
- the number request carries the bounds and the proposal as decimal text;
- an answer above Reachable is refused.